Palette colours in the GUI drawing code are read by indexing the palette with enum constants such as kAccent, kOutline and kPanelFill. That reads poorly, and nothing ties an index to a colour that actually exists in the palette. We want every view, including the bar's ADVANCED and RESET buttons, the preset bar, the save dialog and the sequencer toolbar, to read its colours as named palette fields. The drawn colours and appearance must stay exactly as they are.

Today the bar view's drawFrame helper and BarView::paint fetch colours by indexing the palette: pal[kAccent], pal[kPanelFill], pal[kOutline] and pal[kLabelText]. The fill is the accent at 0.16 alpha when lit and the panel fill otherwise. The stroke is the full accent when lit, the accent at 0.7 when hovered, and the outline otherwise. The button labels use the accent or the label text depending on whether the panel is open or reset is armed. The same indexing pattern appears in the preset bar, the save dialog and the sequencer toolbar.

Palette is moving to named members, so operator[] with k-constants goes away. Every call site has to switch to pal.accent, pal.panelFill, pal.outline, pal.labelText, and so on. A shim that keeps the index operator alongside the fields would leave two ways to reach the same colour, and the index form would keep its weak check on whether a colour exists. Converting every user at once is cleaner.

Each substitution here is one-for-one. Alphas, conditions, radii and text positions stay as they are, so rendering should be identical. The palette definition and any place that fills in or iterates palette entries also have to change. That includes theme tables and the spec that exposes palette, and I still need to check each of them. Any leftover index use should fail to compile rather than quietly pick the wrong slot. A worthwhile test builds a palette with distinct values per field and checks that each named member holds the colour the old index did, especially backgroundBottom, recessed and raised. Beyond that, screenshot comparisons of these views should show no change.